The File > Export as Image command has no test. Nobody checks that its save dialog proposes a sensible name, which should be the level's own name with a .png ending, in the level's folder. Nobody checks that the file it writes matches what the command-line render writes at the same cell size with the grid off. Nobody checks that a path it cannot write is reported with that path in the message. Export and render could drift apart without anyone noticing. The menu tests should pin all three down, next to the existing check of which folder the file dialogs start in.

Today the menu tests drive File > Open through a helper, openDialogFolder. It registers a whenDialogOpens<QFileDialog> handler that records the dialog's starting directory, waits until the size and type columns are readable, and then answers. It answers by rejecting when the choice is empty, or by typing the path into the "fileNameEdit" line edit and calling QDialog::accept. The typing matters: selectFile() leaves the field untouched once the dialog has focus, and focus arrives whenever the platform activates the window. The helper then triggers act().file.open. Export as Image opens the same kind of dialog, so I want the answering part on its own.

I'll pull out a general answerFileDialog(command, answer, look). It installs the handler, lets `look` inspect the dialog first, then cancels or types and accepts, and finally triggers the command. openDialogFolder becomes a thin caller whose `look` captures the folder and does the column-width wait. A second caller, exportTo, records selectedFiles().value(0) as the proposed name before answering. I prefer this to copying the handler, because the focus workaround is subtle and should live in one place with its explanation.

For the test itself, I'd rather extend the existing folder test than add a new one. It already builds two temporary folders with cave.lev in each and opens a session on the first. I give the first level some content so an image comparison means something: Artwork set to "Night" and a row of alternating EL_BUG_LEFT and EL_EARTH at y = 1. In the session I set the view's cell size to 15 and hide the grid. Export should propose first/cave.png, the level's name beside its file, even though I then answer with picture.png.

An edge case is an unwritable target. Exporting to /nonexistent/picture.png should produce a message, and with a MessageCatcher in place I check that the first text contains that path. The folder part stays as it was: File > Open starts in the first folder, choosing the second opens a second window, and after New Level, Open starts in the second folder because a new level has no folder of its own.

The session sits in its own scope so it closes before the comparison. After that I run cli with "render" on the file, "-o" pointing at render.png, "--cell" "15" and "--no-grid". I expect kExitOk and compare fileBytes of picture.png with the rendered file. Byte equality is strict. That is the point: it shows the menu export and the render command share one output path for the same settings. This needs the cli/cli_run.h include. The test name grows to say that export writes what render writes.

Alongside this, some tests in other files loosen exact-text checks on messages and problem lines to prefix checks. The disk-change tests also trade their OpenFile struct for a plain writeLevel helper with the session declared inline. These are cleanups of the same kind and don't affect this file.